Zaft has no stored setting for whether it runs the bridge that takes mail from the user's other mail programs. That choice should be saved with the other settings and kept when the database is rebuilt or remade from the pristine copy. It should be on unless the user turns it off.

Today the settings row holds only the default language and the hold time, and the exclude list lives in its own table. RememberSettings keeps those values so that a database file deleted or replaced while Zaft runs can be rewritten from the pristine one without losing them. A new "hold mail from my mail programs" choice has to go through the same path. If it only lived in SETTINGS, a file lost at runtime would quietly reset it. So I give RememberSettings a holdBridge parameter and add UpdateHoldBridge next to UpdateHoldTime. WriteKnownRows and Save can then both use the same statement.

The parameter defaults to true, so callers I don't change yet still compile and mean "on". Older databases lack the column, so UpgradeQueue adds it with default 1. Rebuild's salvage and Load both check that the column exists before reading it. A test should check that the value survives a save, a rebuild, and a file remade at runtime.